The customer list, the product list and the customer chooser each keep their own page top and cursor row and repeat their own paging arithmetic: last page, page back and forth, coming back after deletions. The copies drift. All three should follow one consistent paging behaviour.

Here the customer list keeps Kokyaku_Top and Kokyaku_Row as plain globals, both starting at 0. Kokyaku_Selected works out the last page top as max(0, Kokyaku_Count − Kokyaku_LastRow), so the last page ends with the empty row. It returns early when the top already lies at or before that, and otherwise pulls the top back and repaints the page and the record number. The page commands, the product list and the chooser each do similar sums with small differences, for example whether the page has an empty row.

I am moving this state into one shared list window. For the customer list it counts Kokyaku_Count and has an empty row. Kokyaku_Top and Kokyaku_Row become references into it, so existing readers and writers keep working unchanged, and the header's declarations must change to match. Kokyaku_Selected should call BackToLastPage and repaint only when that reports a move, which keeps today's early return. The product list, by contrast, repaints every time.

A test should pin down three things. First, a top left past the last page after deletions comes back to Count − LastRow. Second, a top already in range causes no repaint. Third, when there are fewer customers than a page, the top returns to 0.